In the memo pad, Tab should type a tab character, but then the keyboard user has no way to leave that pane. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of any pane, the memo pad included, so the memo pad never traps the keyboard.

The window now sets setTabChangesFocus to false on the memo pad's panes so that Tab types a tab there. A QPlainTextEdit with that setting keeps both Tab and Ctrl+Tab for itself. Its own focusNextPrevChild also refuses to move focus while the edit accepts tabs. So handling the key in keyPressEvent and calling the text edit's step would do nothing. I intercept the KeyPress in PaneView::event before QPlainTextEdit::event sees it, and before CatchUpBeforeUserInput runs, since leaving is not input to the pane. When Control is held and the key is Qt::Key_Tab or Qt::Key_Backtab, I call QAbstractScrollArea::focusNextPrevChild directly, which skips the edit's tab check, and return true.

The direction needs care. Ctrl+Shift+Tab usually arrives as Backtab, sometimes as Tab with Shift held. So forward is Key_Tab with no Shift, and anything else goes back. This applies to every pane, not only the memo pad, which is fine because Ctrl+Tab has no other use there. A test should check that Ctrl+Tab and Ctrl+Shift+Tab follow the window's tab chain both ways from a pane with tabChangesFocus off. It should also check that plain Tab still inserts a tab in that pane.